The emission panel offers no way to record the event's money or to look back at past print runs. The organiser cannot enter the card price and prize values, and cannot see which models were printed, over which card ranges, to which printer or file, or whether a run finished. Both need to be reachable from the emission panel, next to the print button, so the closing of the event's accounts is possible.

In buildModelsBox, the models box ends with a row whose last item is the OK button, which runs ButtonOKClick. Nothing in the row leads to the event's money or to a history of print runs. Elsewhere the store is gaining an emissoes schema (when, model, first and last card, sheets, output, status) and a contas schema (price and twelve values in centavos), and Startup prepares both files. The Designer appends the emission's run log to its outcome after printing, so the data will exist. What is missing is a way in from this panel. I'll add two buttons beside OK, "Valores R$" and "Emissões feitas", stacked in a vertical layout so the row stays compact. Each opens its own modal form with app::ui::dono() as parent. Both forms get m_emissao.folder(), and the accounts form also gets m_emissao.settings(). Separate small windows fit better than folding this into the designer windows, because they concern the event, not a model.

I'll give the buttons object names, ButtonContas and ButtonEmissoes, so tests can find them. A test should click each one and check that the right dialog opens on the current folder. It should also check that the print log holds one row per run and shows a cancelled run as cancelled.